The command-line tool should refuse settings that would make a run misbehave, and say clearly why. A thumbnail folder name such as ".." or "." lets the clean-up mistake the pictures, or another folder's thumbnails, for its own and delete them. That has to be refused before anything is written. It should also be a usage error (exit status 2) whose message names the tool, the settings file, the field and the bad value. A bad thumbnail size should be reported the same way, with a hint about which options set it.

The command tests already check that a damaged state file with a zero size gives exit status 2. They only look for a loose phrase, "the thumbnail size it gives (0)", after the file name. The engine now has ThumbSizeError and SubfolderError, and RunSettingsError combines them. Its header says front ends should check these first and report in their own way, so the command layer's message changes. I'll pin the exact wording: "kesto-cli: " plus the file path, then `Height is "0"`, then the 1 to 32767 pixel range and a pointer to --height or --width.

The new case is the thumbnail folder. I write a real settings file with SaveAdvancedConfig, which means including settings/advanced_config.h. It sets SubFolderName to "..", ThumbExt to empty and CleanHouse to "1". That is the combination where the clean-up would most likely treat the pictures next to it as stray thumbnails. The test doesn't set StoreInSub, so it probably relies on that being on by default, since SubfolderError applies only then. That needs checking. The deletion answer is kYes, so the refusal can't come from a declined prompt. It has to come from the settings check.

The test should check that the exit status is 2. It should compare the whole error output to one line: the tool name, the config path, `SubFolderName is ".."` and the rule that the name be one plain folder name, not empty, ".", ".." or holding "/". Any progress line or report leaking before the refusal would then fail it. Finally, the test should confirm that the pictures folder still holds only photo.jpeg. The first directory entry should be that file, so nothing was made or removed there.